After a resize, only the primary superblock and group descriptors are rewritten. The backup superblocks and descriptor tables keep the old layout, and groups added by a grow get no backup copies at all. e2fsck -fn reads only the primary copies, so the tests never notice. Every copy should agree with the new layout after a resize, and the tests should check that after each write.

The resize closes the duplicated filesystem with EXT2_FLAG_MASTER_SB_ONLY still set, because the read-write open set it and the duplicate inherited it. The final flush therefore skips the backups. My fix clears the flag on resized_fs just before ext2fs_close. I do not clear it at open, because earlier flushes and the caller's handle after a failure should keep writing only the primary. On the test side, expect_fsck_clean alone cannot catch this. I add a shared check, expect_backups_consistent. It compares every backup superblock's geometry fields and its own group number, and every descriptor's bitmap and inode table locations, against the primary copies. read_layout has to record block_bitmap and inode_bitmap for that comparison.

In this file I call the new check after expect_fsck_clean in the loop-device shrink-with-flush test and in the forced resize of an unclean image. Other test files need the same call. Since loop_device will be used from more than one test file, I move it into the shared helpers and make it non-copyable, so a copy cannot detach the device twice. A meta_bg grow without sparse_super at 4 KiB blocks is worth a case of its own. There every added group gets a superblock copy, which exercises the new backups directly.